The sources no longer match the project's agreed clang-format style. This file breaks binary operators at the start of a continuation line and spreads one-statement switch cases over several lines, and other files show similar drift. Reformat the code to the house style so that formatting checks pass and later diffs show only real changes. Nothing should change in behaviour.

Right now AskTooLong builds its warning text with a `+` at the start of each continuation line. In EditLongValue, the Truncate and Cancel cases each put their single action on its own line after the label. The configured style wants binary operators at the end of the line and allows short case labels on one line. The other files drift in the same way: long lines go past the column limit, lambda arguments are wrapped in hanging style, include lists are out of order, and FromUtf8 is a one-line inline function. So the fix is to run the formatter over the tree, not to hand-edit a few spots. Hand edits would drift again and leave the check failing.

Behaviour must not change. The warning string has to stay byte for byte the same, because a test compares it against the "String has become too long to save in pre-5.5 JFile Format (len = %1, max=4000 characters)" text. Truncate must still cut to kMaxOldLayoutText, and Cancel must still return false. Reordering includes is probably safe, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.